The test sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to, constructor initializer lists and brace-initialized tables are laid out differently from file to file, and some anonymous namespaces indent their contents while others do not. This makes the files harder to read, and every edit risks pulling unrelated whitespace churn into review. I want the preset-folder tests and their neighbouring files to follow the project's formatter style exactly, so that running the formatter changes nothing afterward. Nothing about what the tests check or how the code behaves should change.

This file tests opening the preset folder. It has a FakeXdgOpen helper that puts a fake xdg-open script on PATH, a loop that feeds hostile folder names through openPresetFolder, and a table of unset or missing folder cases. Everything works. The trouble is layout. The FakeXdgOpen constructor packs two initializers onto one line with trailing commas. The temp.file call that writes the shell script sits on one very long line. The EXPECT_EQ on openPresetFolder runs past the width the rest of the code uses. The cases table for UnsetOrMissingFolderOpensNothing is aligned under its opening brace instead of being indented as a block.

The neighbouring files have the same kind of drift. The preset menu tests have long expected-string vectors, long symlink assertions and a wide arrow-target case table. The editor tests have long EXPECT lines and a stray blank line before a closing brace. The settings source indents the contents of its anonymous namespace. None of this is a bug. It is just what happens when nobody runs the formatter.

I want to fix this by applying the formatter's style mechanically, not by hand-tuning each spot. So the changes take one shape throughout. Constructor initializers go one per line with leading commas. Overlong calls wrap their arguments onto continuation lines. A streamed message such as `<< name` drops to its own indented line after a wrapped assertion. Brace tables are either indented as a block or packed in aligned columns. Namespace contents are not indented. Reformatting only the lines that look worst would leave the files half-consistent, and the next run of the formatter would churn them again. The point is that a later run produces no diff.

I need to be careful with the string literals. The xdg-open script body must stay byte-for-byte the same, so I keep it as one literal and only move it onto its own line after "bin/xdg-open". The hostile folder names, such as "a $(touch marker1) b" and "-i && touch marker5", must keep their exact text and order while the initializer list rewraps. The same goes for each name/expected pair in the cases table. In the other files, the expected menu lines, the arrow-target cases and message strings like "wraps in a list of one" must not change either. Removing namespace indentation in the settings source must leave every key, default value and function body exactly as it is.

No new tests are needed. The existing ones must still compile and pass unchanged, because every assertion, expected value and test name stays the same. The real check is that running the formatter over these files again leaves them untouched. I should also look over the rest of the project for files that still differ from the formatter's output, so the style ends up uniform and not just fixed in the files I happened to open.